In the cursor-transfer test WaitsMoveAtTheMomentsOfTheTrace, the case table is laid out by hand, one case across two lines, so related fields line up. Running clang-format reflows these rows and makes the table hard to read. The formatter should leave the table alone while still formatting the rest of the file.

The test builds a const array of TraceCase entries. Each entry holds a name, a trace file, an idle-recognition flag, a cursor id, the waits before, the events moved, the waits after, and an expected time such as 2203. Each case sits on two lines, with a comment above it explaining the scenario. clang-format treats this as an ordinary braced initializer and re-wraps it by column width, so the case boundaries disappear. The aim is to keep the hand layout without changing any test data or behaviour.

Reshaping the initializer to suit clang-format, for example with trailing commas or one field per line, would make the table longer and harder to scan. Changing the project-wide style would affect other code. So I fence the table with clang-format off and on. I put the off marker after the first explanatory comment and the on marker after the closing brace of the array, so the whole initializer is covered and the loop below is still formatted. Nothing else needs to change. The test should pass as before, and running clang-format should leave the table untouched.